Programs we start by name are found through the whole inherited PATH, and the programs they start inherit that PATH as well. Libraries we load by name, such as libgs.so.10, are found wherever the loader looks. Both lookups should be limited to locations that only root and the programs' owner can change.

Today RunProcessArgs and StartDesktopTool pass the bare name to QProcess, which searches the full PATH and hands it on unchanged. We already have FindProgramToRun and JudgedPathValue, so the plan is this: resolve names through FindProgramToRun and start the resulting path, and leave a name containing "/" as it is. The child also gets the system environment with PATH replaced by the judged value, so whatever it starts by name only sees judged folders. ShellOpenFile then needs to tell a missing opener apart from a missing association.

For libraries I won't pass a bare name to dlopen. Instead I build a folder list: the judged folders of LD_LIBRARY_PATH, then the folders libc.so.6 and libQt6Core.so.6 were loaded from, read through dlinfo. I take the first entry that exists there and judge it as a script. If the judge refuses it, I return empty with the judge's errno rather than trying the next folder. A name containing "/" gives EINVAL. Tests should pin down that links into /proc are refused.